Several test sources no longer match the project's formatting style. Some statements run past the column limit, continuation lines are wrapped in hand-made ways that the formatter would lay out differently, and at least one one-line inline member body is written differently from how the formatter would write it. Running the formatter over the tests therefore produces churn, and any formatting check would flag these files. I want the affected test files, including the data file I/O tests, brought into line with the formatter's output, with no change to what any test does or checks.

In the data file I/O tests, a handful of statements are laid out by hand rather than the way the project's formatter would lay them out. The helper that makes a path read-only for non-root users builds its permission mask in one long call to QFile::setPermissions, with the mask expression wrapped at an arbitrary point. The active() accessor is written with its body on the same line. Several QCOMPARE calls that list a folder's entries with QDir::Files | QDir::Hidden and compare them with QStringList{"Card.DB"} or QStringList{"db.kelvo"} sit on one line past the column limit. The expected progress sequence in saveProgressSequence is wrapped in a way the formatter would not pick either.

The cause is simply that these lines were written or edited without running the formatter, so they drift from the configured style. The same drift shows up in the other test files that go along with this one: the backup tool tests, the exchange tool tests, the atomic file tests and the skin file tests all have over-long QCOMPARE, run and setPermissions calls or hand-wrapped argument lists. It makes sense to fix them together so that a formatter pass over the test tree leaves nothing behind.

I am going to take the formatter's output as it comes rather than hand-tune each line. Hand-wrapping is exactly what caused the mismatch. A style closer to the existing manual breaks would mean changing the shared configuration for every source file, which is a much larger decision than tidying a few tests. So the permission mask goes onto its own continuation lines under the argument. active() gets a braced body over several lines. Each long QCOMPARE breaks after its first argument, with the expected list aligned under the opening parenthesis. The progress list is reflowed so its elements pack to the limit.

What needs care is that nothing other than whitespace and line breaks changes. The mask still clears WriteOwner, WriteUser, WriteGroup and WriteOther from m_permissions, and the result still lands in m_active. The expected entry lists are still exactly "Card.DB" and "db.kelvo". In saveProgressSequence the order and contents of the expected calls must stay exactly the same: "ShowSave(3)", then three rounds of Pump, Refresh and Step, then "Close". Reflowing a list makes it easy to drop or duplicate an element by mistake, so I will compare that one element by element. String literals are not split. In the other files the adjacent literals that make up the vCard fixture and the concatenated error messages must keep their exact text, including the CRLF sequences.

Nothing outside the test sources should need to change. The code under test is untouched, and so are the #ifdef Q_OS_LINUX branch in the read-only helper and the QSKIP path for platforms without a file size limit. These are layout-only edits inside or around them. I will leave the formatter configuration itself alone.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites build and pass exactly as before, with the same tests skipped on the same platforms, and that running the formatter over these test files afterwards reports no further differences.